Several source files have lines that run past the project's configured column limit and use inconsistent wrapping, such as long calls, ternaries, throw statements and brace-initialiser lists. Reformat them to the project's style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this stress test, the child process picks a random record, bumps its value and calls PutRecordWithMemos with the new record, a memo built from n, v and a random-length run of dots, and false. The memo argument is one very long line, and the way the call wraps, with arguments aligned under the opening parenthesis, does not match how the formatter lays out calls that overflow. The other touched files have the same problem: the single-line for loops in the engine tests, the ternary in WorkArea::Edge, the Pack throw and the PutRecordWithMemos signature. Running the project's formatter over all of them is simpler and more consistent than hand-wrapping each one.

For this call, I put the arguments on continuation lines with a four-space hanging indent, with the memo initialiser and false together on one line. That keeps the argument order and values exactly the same. Nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.